The RunLoop timer test, along with Timer and the Animator tests, does not match the project's formatter settings. Includes are out of the expected order and several timer and animation calls are wrapped by hand in a style the formatter would rewrite. I want these files to come out clean under the formatter so that real changes are not buried in formatting noise. Behaviour must not change.

The RunLoop test includes core/DictCache.h and core/NotificationCenter.h before core/RunLoop.h. Its one-shot and cancelled timers open the lambda on the scheduledTimer line and put the single push_back on a line of its own. The formatter wants the header under test included first, which probably also confirms that RunLoop.h compiles without help from the headers above it. It also wants these short lambdas kept on one line, with the break moved to after the `=`. The repeating timer keeps its block body because that body has more than one statement. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects. Changing the config to accept the current layout would only push the same problem onto every other file.

The same pass touches Timer::scheduledTimer's make_shared wrapping and the Animator test, where includes are reordered and animate calls are rewrapped. Nothing here changes meaning: the same timers, intervals, repeat flags and actions, so no new test is needed. The existing tests should pass as before, and the formatter should report no further changes on these files.